The "Print (preview)" button in the view windows does not print anything by itself. It only emits a signal and relies on some other window to be connected. Pressing it should open the report preview of the window's text, headed by the window's title. In the dual views the user should first pick which side to print.

Today TViewWindow declares a PrintRequested(TBigText*) signal. The single and dual view windows emit it from their print buttons, passing SearchViewer() or memoSource. Nothing in the window itself prints, so the button does nothing unless an outside printing window has been wired up. The signal also carries no caption. I want printing to live in the window. A virtual btnPrintClick() calls a replaceable PrintText callback with SearchViewer() and windowTitle(). The constructor sets PrintText by default to TfrmBigTextReporter::PrintViewer. I use a std::function rather than calling the reporter directly, so a test can swap it out and see which viewer and caption would be printed. If PrintText has been cleared, the click does nothing.

TViewDualBase overrides btnPrintClick. It asks through a replaceable AskLeftOrRight, backed by TfrmLeftorRight::Ask. It returns on Cancel, prints memoCodeBefore for Left, and prints memoCodeAfter for any other answer. The buttons in the single and dual windows must call btnPrintClick() instead of emitting the signal. Any remaining connections to PrintRequested need a look. Tests should pin down the viewer and caption passed for the single view and for each answer in the dual view, including that Cancel prints nothing.